The checks on which effect buffers the audio layer takes exist only as a test of the SDL device, which opens a dummy driver and only plays sounds to see that nothing crashes. Nothing looks at the result. I want the same checks in the mixer's own tests. They should cover 8 or 16 bits, mono or stereo, whole samples only, and one of the twelve effect slots. They should also show that a cleared or missing effect plays nothing at all.

The SDL audio test EffectBuffersTakeOnlyWhatTheyCanPlay walks a table of buffers through SdlSoundCreateBuffer. The rejected ones are id 100, id 113, 12 bits, 3 channels, zero bytes, and one byte of 16-bit data. The accepted ones are 101 at 11025/8/1 and then 101 again at 22050/16/2. After that it calls SdlSoundPlay on a present, an absent and a released buffer, but it checks none of those calls. The rules it tests are probably enforced in the mixer, and MixerSetEffect is what takes the samples. So the test belongs beside the mixer's other tests, where the rendered output can be measured directly, with no device to open.

I'll carry the same rejected cases into a mixer test, giving each failure the slot and byte count as context. Then I'll confirm that slot 101 holds nothing after the rejections. Next I'll set 101 once, and set it again over the first with a different rate, depth and channel count. Finally I'll clear it and check MixerHasEffect. The important edge is playing an empty slot. MixerStartEffect on 101 after it is cleared must leave the first 100 rendered frames at a peak of exactly zero, and the helpers Peak and RenderLeft can show that. The old SDL test goes away, and the mixer test takes its place.